Files in another layout can be rewritten into the usual one line by line as they are read, so that no rewritten copy of the whole file ever has to be made. The read-ahead parser's workers do not yet take part in this. They still walk the file's raw text from one line break to the next and hand each line to the parser as it stands. For such files, the read-ahead should parse each line as it looks after rewriting, still in parallel chunks and still on the quick path where that path applies, without first holding a rewritten copy of the file in memory.

Today readChunk sets up the parser and reads volumes if they are wanted. It then walks the raw text from where line first starts, using offsets into m_lines.text() and the cursor's next position. Each line goes to readQuick, with a fallback to read, and the loop stops at the first refusal; the count becomes chunk.stop. That loop assumes every line sits in the text as written. When m_lines.rewrites() is true this no longer holds: a line's usual form lives in the cursor's scratch, not in the file. I will move the existing loop unchanged into readText, add a sibling readRewritten, and have readChunk choose between them before storing the memo.

In readRewritten, the first line still comes through m_lines.line(first, cursor). That gives its start and puts the rewrite in the cursor's scratch. Each later line comes from rewriter.rewriteFrom, starting at the previous line's next pointer and bounded by the end of the text. This avoids a full cursor lookup per line. readQuick reads a fixed window past the line's start, so I will add a static_assert that LineParser::QuickWindow fits within LineRewriter::ReadableAfter. The quick/full fallback and the volume handling stay as in the text path.

The edge case is the cursor. After the loop its scratch holds a later line than the one cursor.line names, so I reset cursor.line to SourceLines::NoLine. Otherwise a later line() call could hand back stale rewritten text. Tests should check that a rewritten file read through the read-ahead gives the same records and volumes as the same file in the usual layout. They should also cover a refusal partway through a chunk and volumes both on and off.